When playing the computer on a clock, the engine gets a fixed time per move instead of the real clock situation. It should be told both sides' remaining time and the increment. Each half-move should also record the mover's clock time on its node, so the engine answers in time and the record shows how much time was left.

Right now `TSpil::udfoer` finishes a half-move in one of two ways. Either it follows an existing node in the recorded line, or it adds a new node through `tilfoej`. Both paths then emit only `aendret`, with `Stilling` or `Halvtraek`. Nothing gets a chance to put data on the node, such as the clock's `urMs`, before the views redraw. A clock hooked to `aendret` would also have to tell whether a move was really made or the position was only browsed. So I am adding a `halvtraekUdfoert(TKnude*)` signal, emitted on both paths just before `aendret` and carrying `m_aktuel`. Because it fires for moves from any source, the board, the engine, or a replayed line all trigger it.

The clock also needs to know whether the side to move has any legal move, so it can stop on mate or stalemate. That is what `harLovligtTraek()` answers, using the position's legal move list. Tests should check two things. First, the engine's `go` command carries wtime, btime, winc and binc and no movetime. Second, on a 5-second clock the engine's reply node has `urMs` set above 0 and below 5000, and computer play stays active.